A device given in network form (containing "://") is refused today with "network lines are not supported yet". The console should open such a line and run it like a local one. Data that arrives with the connection must show up without waiting for more input. Bytes the line itself needs to send, such as its commands, must actually go out.

Today RunLoop only calls ReadLine on the line descriptor when poll reports POLLIN, POLLHUP, POLLERR or POLLNVAL, and only after the link has left Connecting. A network line probably gets bytes together with its acceptance and may buffer them inside the line object. In that case poll never fires for them, and they sit there until more traffic arrives. So I set a readMore flag in Opened and let the loop also call ReadLine when c.readMore is set. I am not polling with a zero timeout instead. That would spin; the flag costs one extra read. ReadLine probably has to clear readMore, and I still need to check that it does.

The second gap is writing. A network line has its own outgoing bytes, its commands, separate from what the pump stages. When the link is Open, POLLOUT is reported, and c.pump.StageEmpty() is true, I call c.line->Write(nullptr, 0, &written) so the line can flush its own queue. A Lost result goes to LineLost. Gating on StageEmpty keeps those bytes from mixing into a half-sent pump stage. Something probably also has to ask for POLLOUT when the line has pending bytes, and I need to confirm that. MakeLine has to build a NetworkLine from the parsed address and report any parse fault. Tests should pin down three things: data sent with the acceptance appears with no further input, pending line commands go out once the stage is empty, and a lost write leads to LineLost.